Bit counting in this file is split between two counting policies: one built on the compiler's builtin and one on our own popcount64. Which one a Prim step uses depends on the compiler and the processor, and the duplicate-pair weight in the tie step takes yet another path. Nearby code also has its own small popcount wrapper and scattered "none" constants. I want one way of counting bits throughout, with the fast instruction still used where the processor has it. Then the spanning-forest weights come from one definition, and there is less code to keep in step.

Today prim_step is templated on a counting policy as well as the word count. CountByInstruction sums __builtin_popcountll and exists only under GCC-style compilers. CountByArithmetic sums popcount64 and has a default Words of row_words. chosen_step picks between them. On x86 without __POPCNT__, it uses a target("popcnt") wrapper that instantiates prim_step with CountByInstruction, and falls back to CountByArithmetic when the CPU lacks the instruction. Under other GNU targets it always uses the builtin, and elsewhere the arithmetic policy. The duplicate branch of OverlapForest::tie calls CountByArithmetic::shared(row, row) to weigh a repeated row. So the same quantity, |a & b|, has two definitions, and the one in use depends on the build.

The policy split adds nothing once popcount64 itself compiles to the popcnt instruction inside a function built with target("popcnt"). The comment I am adding on popcnt_step rests on that assumption, and I will check it against popcount64's definition. If it holds, the useful part is which target the loop is compiled for, not which counting expression it uses. So I drop both policy structs. prim_step becomes a template on Words alone and counts with popcount64 inline. Two thin wrappers instantiate it: plain_step and, on x86 without __POPCNT__, popcnt_step with the target attribute. The other GNU branch disappears, and non-x86 GNU builds use plain_step like everyone else.

One catch is that a plain inline function need not be inlined into the target("popcnt") wrapper. If it stays out of line, it is compiled for the default target and the instruction is lost. So under __GNUC__ I mark prim_step always_inline, which makes its body, and popcount64 inside it, take popcnt_step's target. Any exception passing through a target-attributed function is a concern. The loop does no ticking, since the caller ticks between steps, and I note that beside popcnt_step. The has_popcnt check, cached in a function-local static, stays. So does the choice between row_words and row_words − 1 words based on whether the last word is ever set.

The tie branch no longer has CountByArithmetic::shared. The weight of a duplicate row against itself is just its bit count. I write it as popcount64 over words 0, 1 and 2 summed. That is only right if row_words is three. I need to confirm that, and probably tie it down with a static_assert, or else loop to row_words so it cannot drift if the row width changes.

Related files move the same way. PrefixJoin and its helpers drop the local int-returning popcount wrapper and call popcount64 directly. The results already feed std::size_t sums, so the static_casts go too, though I should check that popcount64's return type makes that clean. The file-local and class-local "none" constants, including LocalNeighbourhood::none and the uses of GrowingGraph::none and HashIndex::none, give way to one shared none. EdgeCliques calls with_fixed_words in place of with_row_width. Those declarations live elsewhere and need a look so every caller compiles.

A test should build a forest on rows that use all words and on rows whose last word is empty throughout. The weights and pairs should match a straightforward reference count of |a & b|. The test should also include exact duplicate rows, whose forest weight must equal the row's bit count. It should run with and without the popcnt path if the build allows, and the results must agree.